If a local path handed to the player names a FIFO, a device or a folder, even one named like a music file, opening it for reading can wait for a writer forever. This holds the metadata pass over the stored rows, and the quit with it. Such paths should be refused at once so that the rows after them still get filled and quitting is not held up.

Right now openInput treats every path that isStreamAddress does not flag as a local file and passes it to avformat_open_input. For a FIFO, the open waits until some writer appears. That blocks whatever called it, for example the metadata pass over stored rows, and the program cannot quit cleanly. Checking the name with a stat call before opening would work, but the kind of file could change between that check and the real open. I plan instead to open the path once with O_NONBLOCK, which returns right away for a FIFO. Then I call fstat on that same descriptor and accept the path only if S_ISREG holds. Any other kind is refused with AVERROR(EINVAL). O_NOCTTY stops a terminal device from becoming the controlling terminal, and O_CLOEXEC stops the descriptor from leaking into child processes.

If my own open fails, I return "regular" so that FFmpeg's open runs and reports the real error. Stream addresses skip this check entirely. The header comment needs a note about the refusal. A test should put a FIFO named like an mp3 ahead of a real song in the stored rows. It should then check that the pass ends, that the row after the FIFO is filled, and that the quit is not held.